Big pixel buffers, such as a whole sheet, hold more memory than their pixels need. Growing into a known size still takes a mapping about twice that size. When a buffer is cut, the unused tail of the last 2 MiB page can stay resident, because the kernel may back it with one huge page. Callers who know the final size should be able to ask for just that much room, and cuts should actually hand the memory back.

Today `Reallocate` uses `realloc` while the buffer is small and unmapped. Past that point it reserves `max(RoundUp(2 * bytes, kHugePage), kReservedBytes)`: double what was asked, rounded to huge pages. That suits row-by-row growth, but a surface of a known sheet size pays for address space and, worse, a partly used 2 MiB tail that the kernel may fill with a whole huge page. I will add a `reserve(count)` that calls `Reallocate(count, true)` only when `count` exceeds `capacity_`. With `exact`, the mapping becomes `WholePages(bytes)`, so the last, partial 2 MiB is backed by small pages. The existing fallback to `RoundUp(bytes, kHugePage)` when `Reserve` fails stays as it is. Small buffers still take the `realloc` path, where `exact` has no effect. Surfaces will call this when their final height is known.

`Release` has a separate flaw. It advises away only up to `WholePages(BytesOf(size_))`, but if the kernel gave the last pixel's 2 MiB as a huge page, everything up to that page's end is resident. So the upper bound becomes `RoundUp(BytesOf(size_), kHugePage)`. I cap it at `BytesOf(capacity_)` so that an exact, non-huge-aligned mapping is never advised past its end. The test should check four things: a reserve keeps size and contents, growing into the reservation leaves `data()` unchanged, a cut inside the mapping followed by growth past the reservation keeps the old pixels, and the new ones carry the new fill.